Exporting a month range to DATEV or EXTF is slower than it needs to be. The export reads each document from the store and then writes its lines, and the two steps never overlap. The documents should be read on a second connection to the store's file while the export is still writing the documents before them. Callers must get the same documents in the same order as they do today. Memory use has to stay bounded. The store must stay readable during the export and writable again once it is done. Stores without a file, and reads inside an open transaction, should keep working as they do now.

Today the stored-document reader steps its statements on the store's own connection, and the two exports alternate strictly between reading and writing. Both the DATEV common CSV export of a period and the EXTF debtor/creditor file work this way, so the time spent in SQLite and the time spent formatting lines add up instead of overlapping. The reader's cursors go through TDetailCursor, which takes its SQLite handle from a QSqlDatabase. A second connection on another thread would need a cursor that can be built directly from a raw sqlite3 handle, so I add that constructor.

Reading ahead should be opt-in and set before Start, through SetReadAhead. After a Start, ReadsAhead tells whether it actually took effect. A worker thread opens its own connection to the store's file, fills documents, and queues them. Next takes them from the queue in order. To keep memory bounded, the thread waits once it is a few hundred documents ahead. I considered prefetching on the same connection, but one sqlite3 handle can't safely be stepped from two threads while the caller also uses it. A second connection also leaves the main connection free for other readers.

Several cases have to fall back to the plain path. A store with no file, such as an in-memory database, has nothing to reopen. If a transaction is open on the store's connection, a second connection would not see its uncommitted rows, so the reader has to read in place. If the second connection can't read the file, it falls back as well. The store runs with locking_mode exclusive. While the thread holds a read, writes on the main connection therefore have to wait, so I need a Close that stops the thread and drops the second connection. After Close, writes work again and the lock mode is still exclusive. A walk that ends early or is restarted before its end must stop the thread cleanly and not leak queued documents. An error on the worker's connection has to reach Error() as it does now.

Other code needs updating too. The DATEV export's document source turns on read-ahead and gains a Close, and ExportMonths calls it after the walk so the run can mark its documents. WriteDebKredFile also turns read-ahead on. One EXTF test currently faults the store with a progress handler on the main connection's sqlite3 handle. That handler would never fire on the worker's connection, so the test should instead damage the back half of the store file once a given document is reached, and it needs enough documents that the damage lands on pages not yet read.

The tests should pin down that a reader with read-ahead on returns exactly the same lines as a plain reader. That should hold unsorted and sorted by Firma, for Start, StartPeriod and StartMonth, and with varying numbers of positions and addresses and some documents without an address. It should also hold when a period walk is cut off after ten documents and then restarted, and when a reader is destroyed after three. A second test should check that while the thread is reading, RowCount on the store's own connection still works. It should also check that after Close a new order can be written and counted, and that locking_mode is still exclusive afterwards. Inside an open transaction, ReadsAhead must be false and the uncommitted row must be counted.

Finally, the older-store test uses an in-memory database. With read-ahead requested, it should report ReadsAhead false and still read missing columns as null, which confirms the fallback for stores without a file.